Several source files, including the list-commands window tests, have lines that run past the project's column limit, comments and continuation arguments aligned inconsistently, and some one-line loops and short functions not laid out like the rest of the code. Bring these files into the project's single consistent formatting, so that reformatting stops producing noise in reviews and diffs show only real changes. Behaviour must not change at all.

In this test file, a few lines overrun the column limit. One is the Confirm override in QuestionKeptOpen, which puts the whole signature on one line. Another is the ASSERT_TRUE around platform::PostToClass inside the whileOpen lambda. There is also the one-line for loop that queues DialogButton::No answers, and the QTest::qWaitFor call whose 5000 timeout trails a long lambda. The other files have the same kinds of drift. Their continuation parameters are misaligned after Confirm, trailing comments are not aligned, a namespace closing comment uses two spaces, a one-line function body is not split, loop bodies sit on the same line, and long brace initializers in a table of test cases get packed several fields to a line. The fix is to rewrap everything to the same limit and style. I wrap the parameter list under the opening parenthesis, and I put single-statement loop bodies on their own indented line. One long Chinese string literal gets split at a point that keeps the text identical once the pieces are concatenated.

The trap is meaning drift. The split string passed to dialogs.Confirm must join back to exactly the same characters, escaped quotes included. Moving a loop body onto its own line must not change which statement the loop controls. No test logic changes. The existing tests, including the flood-of-imports test with its kMaxPendingImports bounds and wait times, should keep passing, and that is the only check needed.